Renaming and deleting a group start with the same guard against the current selection. If no row is selected, or the placeholder row for a new group is selected, nothing happens. If the default group is selected, a warning is shown and the action stops. This guard is written out twice, once in each command, with only the warning text different. The two copies can drift apart as the code changes. I want both commands to share one guard. The behaviour the user sees, including each warning text, must stay exactly as it is.

Today `renameGroup` and `deleteGroup` both read `m_selector.currentRow()`. Each returns early when the row is negative or when `numberAt(row)` is `GroupRegistry::kNewGroupValue`. Each then checks for `GroupRegistry::kDefaultGroup` and calls `m_prompter.message` with a "Warning" title and an Ok button. The messages differ: "Can Not rename the default group." and "Can Not delete the default group.". Apart from that text the two guards are the same.

I plan a private helper that takes the refusal text and returns `std::optional<int>`. It returns the row when that row names a real group other than the default. It returns nullopt silently when there is no usable selection. For the default group it shows the refusal and then returns nullopt. Each caller unwraps the row and reads `number` again itself. I pass in only the refusal string rather than a whole message. The title and buttons are the same for both commands, so only the text needs to vary. Returning an optional rather than a bool plus an out parameter keeps each call site down to a short early return. The helper also needs a declaration in the header beside the other private helpers, with a short comment about the nullopt cases. That header may also need `<optional>` if nothing else pulls it in.

The order of the checks must hold. The new-group placeholder is tested before the default-group test, so selecting the placeholder never shows a warning. Tests should pin down four cases for both commands. With no selection and with the placeholder selected, neither command prompts. With the default group selected, each shows its own text and makes no change. With an ordinary group selected, rename still asks for a name and delete still asks for confirmation.